The scrolling credits draw each line as a gradient from a hard magenta at the first letter to a near-pure cyan at the last. On the dark background it looks harsh and garish. The gradient should move to softer colours: a pink at the start easing into a light cyan at the end, still centred on 512, so the credits read as a gentler, more polished finish.

Today the credit-line drawing gives the first letter a saturated magenta, with red above 220 and green below 40. The last letter is nearly pure cyan, with red below 50 and green above 200. The endpoint colours of the per-letter interpolation are what make it harsh, so the fix is to change those two endpoints, not how the letters are laid out or stepped between them. The drawing test, LettersRunFromMagentaToCyanAroundTheMiddle, samples the brightest pixel in a narrow column at each end of a line of ten H glyphs and checks red and green channels. Those bounds encode the old colours and have to move with the new ones.

I'll rename the test to say pink-to-cyan and rewrite the comment the same way. The new bounds should still tell the two ends apart: red above 240 with green below 200 for the pink end, and red below 180 with green above 225 for the light cyan end. Antialiased edges and the "brightest pixel" sampling mean the bounds must leave a margin. They should not pin exact values. Centring on 512 stays as before.